On a large index, every call search stalls because it also collects every line description the index holds, and that reads every row. The line choice in the dialog should come from the calls the searches have actually found, kept sorted. Searching should stay quick however big the index grows.

Today CallSearch::Run does the search and then calls index_->Index().Lines(roots). It replaces knownLines_ with the whole result whenever that succeeds. On a big index that second query walks every row, so it can cost more than the limited search itself, and it runs on every search. The dialog only needs candidates for its line choice. I'll build knownLines_ up from outcome.page.calls instead. A faster or paged Lines query might also work, but it would probably still scan the index, and the page is already in memory. Each non-empty call.facts.line goes into the vector once, placed by lower_bound so the vector stays sorted.

The list now grows across searches instead of being reset. That matches "found so far", and I'll update the KnownLines comment to say so. Empty lines are skipped. A failed search returns before the loop, so it leaves the list as it was. The duplicate check with find is linear, which is fine for page-sized input. A test should pin down three things: the list is sorted with no duplicates after several searches, lines seen earlier survive a later search that doesn't contain them, and empty lines never appear.